Reading memo fields stored in long-value pages is slow on tables with many short memos. Each memo lookup re-reads its long-value page from the file, even when the previous memo lived on the same page. Memo extraction should avoid these repeated reads so large tables export quickly, without changing the text that comes out.

Right now the memo reader declares a fresh local `page` vector on every call. The `lvalRow` lambda calls `readPage(pageNumber, page, cause)` unconditionally for each referenced row. Short memos are typically packed many to a long-value page, so walking a table means reading the same page over and over. My plan is to keep the most recently read page, and its number, as mutable members of the reader, since the read path is const. The lambda then refers to that member buffer and only calls `readPage` when the page number differs or the buffer is empty. A one-page cache fits the access pattern of sequential rows better than a map, and it keeps memory bounded.

The tricky edge is a failed read. `readPage` may leave the buffer partially filled. I reset `m_longValuePageNumber` to 0 before reading and set it only after success, so a half-read buffer is never treated as valid. Page 0 is probably never a long-value data page. Even so, the empty check covers the initial state.

Tests should read several memos sharing one page and confirm identical output. They should also check that a read error followed by a retry re-reads rather than reusing stale data.